Building a production runtime session is clumsy: every caller has to create the real runtime client itself and pass it in, even though only tests need a substitute. It should be possible to create a ready-to-use session over a fresh real client and the system clock.

Today RuntimeSession has a single explicit constructor. It takes a shared_ptr to RuntimeClientApi and a Clock reference that defaults to systemClock(). That suits tests, which inject fakes. Production code, though, has to know the concrete RuntimeClient, include its header and make the shared pointer itself. I want a no-argument constructor that delegates to the existing one with std::make_shared<RuntimeClient>() and systemClock().

I could instead give the client parameter a default argument. That would pull the concrete supervisor client into the session header. Defining the default constructor in the source file keeps the header tied only to the RuntimeClientApi interface, so the new include goes in the .cpp. While I'm in the include block, I'll put runtime_response_schema.h back in alphabetical order.

Each default-built session owns its own new client. The "clock must outlive the session" rule is presumably met because systemClock() is long-lived, but that's worth confirming. Callers that build a RuntimeClient by hand still need a look to see whether they can switch. A unit test would start a real client, so a build check, or at most a smoke test, is probably enough here.